A page's tooltip can contain a very long run of text with no blanks, such as a long link. Because a tooltip wraps only at blanks, that run runs off the edge of the screen and cannot be read. Tooltips should keep every line to a readable width. They should still show an ellipsis whenever anything is left out.

Today PageToolTip takes the first ToolTipCharacters characters of the text and drops a trailing high surrogate. It keeps at most ToolTipLines lines by truncating at the right newline. It appends an ellipsis when the result is shorter than the original text, then hands it to PlainToolTip. Nothing limits the width of a single line, and the tooltip only wraps at blanks, so a long unbroken run goes past the screen's edge. I will pass the cut text through WithBoundedLines with a new ToolTipLineCharacters limit before counting lines. That way the line cap also counts the wrapped pieces, and the height stays bounded as well as the width. Bounding the lines before the character cut would make the inserted breaks count against the length limit, which is less predictable. WithBoundedLines probably inserts newlines, so after it runs the text no longer compares by size with the original. That means the old size test for the ellipsis no longer works.

So I record whether the character cut shortened the text before the lines are bounded. The ellipsis then goes on if the text was shortened or if the line truncation fired. A test should check three things. An unbroken run longer than the line limit must come back split into lines no longer than that limit. A text that only needs line bounding must get no ellipsis. A text that overflows the line count must get one. I also still need to check how WithBoundedLines treats surrogate pairs at a break point. To look at a tooltip by hand, the test program gets a LOOK_HOVER setting that moves the pointer to a given screen position once the mail is shown.